If ulno-decrypt runs under a file-size limit and writes past it, SIGXFSZ kills the process outright. No error is reported and partial output is left behind. The write should instead fail like one on a full disk, so the run reports it and cleans up after itself.

Today start_process reopens closed standard streams on /dev/null, ignores SIGPIPE and installs the stack-overflow guard. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process, probably with a core dump, before any error path runs. With SIGXFSZ ignored, the kernel instead fails that write with EFBIG, much as a full disk fails with ENOSPC. The existing write-failure handling then gets a chance to report and clean up. I could catch the signal with a handler instead, but that buys nothing over the errno path, which already works for ENOSPC.

I set SIG_IGN right beside SIGPIPE, before install_stack_guard. I also update the header comment and the file comments to mention SIGXFSZ. The death test should set a soft RLIMIT_FSIZE of 1 byte and then write to a temporary file. A two-byte write should return 1 as a partial write, and the next write should return -1 with EFBIG. If the process dies, the limit is still being enforced by the signal.